Parameterized tests name their enum parameters by hand. There are ternaries, switches and local PrintTo or name() helpers, and they spell the same value differently. For example, this gallery test prints "dark" but instantiates "Dark". We want one consistent way to turn test enum values into readable test names, so the listings stay uniform and a new enum value can't be silently misnamed.

Right now this gallery test defines a free PrintTo(Theme) that writes lowercase "dark"/"light". Its INSTANTIATE_TEST_SUITE_P name generator separately returns "Dark"/"Light" from a ternary. The screenshot suites for preferences, the conversion sheet and the migration page repeat that same ternary. Other suites keep their own switch or helper function per enum. Each copy falls back to a default branch, so a newly added enumerator would get a wrong name instead of failing. I'd rather declare each enum's names once, next to the enum, with the ORVANE_ENUM_NAMES macro, and let every generator call enumName::of. Theme is a framework type, so its declaration probably belongs in a shared test header, ThemeNames.h, that each themed suite includes, rather than being repeated per file.

Switching to the enumerator spelling changes the visible test names. Tuple suites get an explicit '_' separator so the parts stay readable, which changes those names too. Anything that filters tests by their old names needs a look. The generated names must still be valid gtest identifiers, and the listing should show one distinct name per parameter.